On the men's collar drafting, the last piece of the front edge (the stretch along the hem to the garment's corner) should be drawn thick on blazers, because for them it is the real hem. On coats it should stay thin, because the coat's own hem continues below the hip line. Blazer drafts should show the finished outline correctly without breaking the coat drafts.

The front edge of TMenForCoat ends with a segment from B33 to HemCorner. As I understand the drawing, that piece probably uses the same thin construction pen for every garment family. That is right for coats, where the hem sits lower and this line is only an auxiliary mark. It is wrong for blazers (types 34 and 35 in the test), where this line is the hem and belongs to the finished contour. So in Draw I want the pen for that one segment to depend on the garment family, and the other front-edge pieces should keep their current pens. I will not add a separate drawing path for blazers. Only the weight of one line differs, and duplicating the outline would make the families drift apart.

The test needs to pin this down through the rendered picture, not through internal calls. I will draw each type (28 and 31 as coats, 34 and 35 as blazers) onto a real image. Then I take the midpoint of B33 and HemCorner, convert it with ScreenDC.PixelX/PixelY, and count inked pixels in a vertical window from -4 to +4. A thick line should give two inked pixels and a thin one should give one. This assumes the hem segment is close to horizontal and that no other line passes near its midpoint, so I need to check that for each type. I also still need to confirm that the image-backed drawing helper I include exists and can do this, or else write it.